The command-line tool can sequence a problem, print metrics, find the exact optimum and evaluate a given sequence. It cannot improve a heuristic sequence within a time budget the user chooses. Users want an improvement mode, `--mejorar`, tuned by `--segundos S` and `--anchura W`. It should not combine with `--evaluar` or `--aleatorio`, and the two tuning options should be rejected without it. Out-of-range values and missing values should get clear Spanish messages, and `--help` should list all three options. Without this, getting close to the optimum on instances too large for `--optimo` needs outside tools.

The CLI test file currently carries its whole harness inline. The `Cli` fixture creates a temporary directory under /tmp with mkdtemp and removes it in TearDown. `Escribir` writes input files. `Ejecutar` runs TAVELORIN_CLI through the shell with an environment prefix, captures stdout and stderr, and turns the wait status into an exit code. `EjecutarAcotado` does the same under a 20-second `timeout`. There are also `LeerTodo`, `ConCrlf` and the `kMiopeBytes` instance, where goal chasing gets J = 99/16 against an optimum of 51/16. All of this sits in an anonymous namespace, so no other translation unit can reuse it.

Adding `--mejorar` means a body of tests about the improvement itself. It should find better sequences than goal chasing on instances like the myopic one, stop within its time limit, and honour the beam width. I would rather put those in their own file than grow this one further. So I move the fixture, `Resultado`, the helpers, `ConCrlf` and `kMiopeBytes` into a shared header, tests/app/EjecucionCli.h, under the namespace `tavelorin::prueba`. This file then pulls them in with a using-directive.

The alternative is copying the fixture into the new test file. That would duplicate the shell-quoting and status decoding, which are easy to get subtly wrong. `kIdentidadBytes`, `Cola` and the fixed expected blocks stay here, since only this file uses them. The `std::filesystem` alias goes with the fixture. The remaining includes still need a look for what is now unused.

The usage-error table needs updating to match the new option parsing. The `--evaluar` conflict message now lists `--mejorar` too: "no se combina con -o, --metricas, --exacto, --optimo ni --mejorar". It must fire whichever order the flags come in, hence a case with `--mejorar` placed before `--evaluar`. The `--aleatorio` conflict message likewise gains `--mejorar`. I update the existing `--optimo` case to the new wording and add one for `--mejorar`.

The two tuning options get their own checks. Using `--segundos` or `--anchura` without `--mejorar` should be an error, tried once with no other mode and once alongside `--optimo`. That way the rule reads as "only with `--mejorar`" and not "not with X". For the bounds, `--segundos 0` must be refused with the message naming the range "mayor que 0 y de hasta 86400". `--anchura 0` must be refused with "un entero de 1 a 4294967295", up to the unsigned 32-bit maximum. A trailing `--segundos` with no value must give "falta el valor de --segundos". I pin only the zero cases here, because the exact texts come from the lines I write. Other boundary values, such as fractional seconds, values above 86400 and non-numeric text, are better covered in the dedicated file.

Each of these cases keeps the existing shared expectations: the exact message on stderr, followed by the usage text containing "Uso: tavelorin-cli". Finally, the `--help` check grows to require "--mejorar", "--segundos S" and "--anchura W", so that the documented argument placeholders cannot drift from what the parser expects.